The host frame keeps no record of who changed a module's data set or its lock. Pages can report changes, such as the production data stored on the Identification page, but the host DTM gives them nowhere to put these reports. Taking, releasing and taking over the data-set lock go unrecorded too. A user should also be able to take the lock away from another user as this DTM. What is wanted is a per-station audit trail, kept beside the project file, so that edits and lock changes can be traced afterwards.

Today BaseDtm tracks the lock owner and emits LockDataSet and UnlockDataSet, but nothing is written down when that happens. Its AuditTrail() accessor is not overridden, so a page that calls reportChange has no sink in this host. The Station is what owns the project file, so the trail belongs there, opened beside the path in open(). Each BaseDtm then needs only a small adapter that forwards RecordChange to the station's trail together with its own slot. That way reports carry the module and do not need a per-DTM file. I keep the adapter as a private nested class owned through a unique_ptr, the same pattern already used for ErrorInterface.

The lock changes should be recorded by the host, because the frame is what changes the lock, and each should be recorded once per change. So lockDataSetAs records LockTaken only when the owner actually changes; re-locking by the current owner re-emits but does not record again. unlockDataSetAs records LockReleased only after its refusal checks pass. The new takeOverLockAs refuses an empty name. When nobody holds the lock, or the caller already holds it, it falls through to lockDataSetAs. Otherwise it records LockTakenOver with the former and the new owner, then emits UnlockDataSet(former) followed by LockDataSet(userName). Tests should pin down the emission order, exactly one record per real change, and no record when a call is refused.